The tab strip and the status bar are plain containers that hold the real Qt bar inside them. Callers and tests have to dig the bar out with findChild. The status bar also cannot sit one pixel above its set place, which the form's layout needs. Each control should be the Qt bar itself, with the status bar drawn one pixel higher. Mouse positions given to its handlers should still count from the control's own place.

Today StatusBar is a ControlOf<QWidget> that owns a QStatusBar in bar_, and TabStrip wraps a QTabBar the same way. I am making each control derive from its Qt bar directly. The StatusBar gets a widgetOffset of (0, -1) and its own event override. That override probably turns mouse positions back into the control's coordinate frame. A pages test that used findChild<QTabBar*> on Tab1 can then use Tab1 as the QTabBar.

The press test on the status bar builds its click point with s.mapTo(&w, at), which is relative to the Qt widget. Once the widget is drawn one pixel above the control's place, that no longer matches what the handlers report. I will build the window point from the control's place instead, using toPxX(s.left()) and toPxY(s.top()), plus a fixed offset. The offset's x is three quarters of the width, so it lands on panel 2. Its y is 11, well inside the bar, rather than half the widget height. The test should still require exactly one down event with LeftButton. Its x should be within one twip of at.x() in twips, counted from the place and not from the shifted widget.